Opening a stored XML document is slower than it should be, and the file is read in two places with copied code. Both the document loader and the storage document's open go through an ifstream, copy the stream buffer into an ostringstream and then copy that into a string. That means several copies and repeated buffer growth for large files. The two paths also report open failures through different exception types. A document should be read into memory once, with little copying, through one shared path that gives clear open and read errors.

Right now load_document opens the path with std::ifstream in binary mode and pipes rdbuf() into an ostringstream. It checks in.bad() for read errors and then hands content.str() to parse_document. TStorageDocument::open does the same thing inline, but it throws std::runtime_error on open failure and never checks for read errors. The stringstream route grows its buffer with no idea of the final size and copies the whole text at least once more when str() is called.

I'll write a read_file that uses open with O_RDONLY | O_CLOEXEC, calls fstat for the size, and allocates the string up front. The buffer is one byte larger than the reported size, so the read that hits end of file returns 0 without forcing a resize. When fstat fails or reports a size of 0 (pipes, procfs-style files), it starts at 1 << 16 bytes and doubles whenever the buffer fills. Growth still works if the file gets bigger between the fstat and the reads. A read interrupted with EINTR is retried. On any other error I save errno before calling close, because close can overwrite it, and then throw ComError with "Cannot read". At the end I close the descriptor and shrink the string to the bytes actually read. load_document becomes a one-line wrapper around it. The storage document calls read_file too, so it now throws ComError rather than runtime_error. That means its includes can be trimmed, and any caller that catches runtime_error probably needs a look.

Tests should cover: a missing path gives a "Cannot open" message; an empty file yields an empty string and then the parse error; a file larger than 64 KiB read through a non-regular path comes back intact; and contents come back byte-exact, including embedded NULs.